Right now the parser can only read a unit from a file on disk, or from standard input when no file name is given. A program that already holds source text in memory, such as an embedding host, an editor buffer or a test, has to write that text to a temporary file before it can parse it. I want a public way to parse a buffer supplied by the caller under a chosen unit name. It should behave like file parsing in every respect: predefined externs, syntax error reporting, standalone handling and caching. The existing file-based entry point must keep working exactly as it does today.

ParseUnit does everything in one body. It first tries find_cached when it has a file name and a cache. Then it builds a unit and a context, starts the outer block and declares predefined externs. With no file name it runs the grammar on standard input, ignores the result, exports the outer scope and returns. Otherwise it calls read_text. If that fails it releases the unit and the scopes. If it succeeds it runs the grammar, frees the text, and reports "syntax error in '%s' line %d" on rejection or on ctx.has_error(). Finally it caches the unit unless standalone and finishes the scopes. Reading the file and parsing are tangled together, so nothing can reach the parsing part with text that came from somewhere else.

I'll move everything from the unit's creation onward into a separate function in the parser namespace. It takes a unit name, a text pointer and a size, and ParseUnit becomes a thin wrapper around it. I prefer this to a second, copied parse path because the error handling, the release order and the caching rule then stay in one place. A null text keeps the current standard-input behaviour: the outcome is not checked and nothing goes into the cache, which is why both the error check and the caching are gated on text being non-null. One thing changes order. ParseUnit now calls read_text before any unit or context exists, so a failed read simply returns nullptr and there is nothing to release. The cache lookup stays in ParseUnit, and the error message now uses unit_name. The header declaration needs <cstddef> for size_t. Its comment has to state the buffer contract: size counts the text plus the two zero bytes that must end it. That is probably what read_text already produces. The buffer stays non-const and is owned by the caller, and ParseUnit frees it afterwards.

Tests should check several things. Parsing a buffer should give the same unit as parsing the same content from a file. A syntax error should return nullptr and report the unit name. A standalone parse should stay out of the cache, and a non-standalone one should go in. The file and standard-input paths of ParseUnit should behave as before.